When no sound server or audio device is reachable, the player falls back to a null output and plays tracks in silence without saying so. Users get no explanation. They should be told once, with a message that does not block playback or the window.

Right now runKestrine builds the window, installs the termination-signal handling, sets up ExternalFiles and starts listening on the instance channel. Nothing checks which output the decoder actually opened. The decoder API can report the output name through getOutputName. When it reports "null", the user hears nothing and the UI still looks like it is playing. The natural moment to check is when a track starts, because the output is only chosen then, so I hook a small notice object to MainWindow::trackStarted. I don't poll at startup.

The notice holds the DecoderApi and is parented to the window. It has to ignore empty, "pulse" and "file" output names. It shows a non-modal box, named "outputNotice", only the first time "null" appears and never again. The test drives this with a scripted getOutputName. It also asserts that the box is visible, carries the fixed text and leaves no active modal widget. The two-process test points PULSE_SERVER at a nonexistent socket and expects that text in the first instance's output.